The total specification cannot be exported to a spreadsheet yet. The selection windows already hold each chosen item's code, name and quantity, but nothing gathers them into one table and writes it to a workbook. Users want an export that writes a header row "Код", "Наименование", "Количество" and then one row per selected item, saved under the file name they give. If the spreadsheet application fails partway, it must not be left running in the background.

The sheet layout source holds only its include today, and the header that declares SheetRows and ExportToSpreadsheet is a placeholder, so both functions need writing. SheetRows starts with the header row and adds items according to the flags. A heater row is added when heat > 0, and a second heater row when heat > 0 and q_mem > 1. The cooler row depends on cooler > 0. The fan and grille rows depend on vent > 0. The thermostat and hygrostat come from the heater window when a heater is present, otherwise from the fan window, so they are never listed twice. I keep this as a pure function so the branching can be tested without the spreadsheet application.

For the export I go through the automation layer and not some direct file writer. Every call can throw automation::Error, so I make the calls inside a try block. These are Visible, WorkBooks.Add, one Cells(row, column).value put per cell over three columns, and ActiveWorkbook.SaveAs with the file name unchanged. On any failure I call Quit, swallow any error Quit itself raises so the first error is the one reported, and rethrow. On success I call Quit once after saving. CreateObject sits outside the try because there is no instance to quit if it fails.

Application startup also has to register the spreadsheet component before any window can export. A test should check the row order and the exclusive choice between heater and fan thermostats. It should check the q_mem threshold at exactly 1, the bare header when all flags are zero, and that a failing automation call still leads to Quit and rethrows the original error.